Today `compile` writes the simulator's files even after a data error, so a broken scenario still looks usable on disk. Warnings can neither be silenced nor made fatal. Diagnostics carry only FILE:LINE, and sources must already be Windows-1252. I want compile, and check as well, to accept -Wno-NAME and -Werror, and to read UTF-8 sources with --input-encoding. After a data error nothing should be written unless the user asks for --write-on-error. The help text and the exit-status footer must describe this behaviour.

Right now the compile subcommand writes NAME_linea.dat, the .sim and the .dat whenever the build gets that far. The footer admits it: exit 1 means a data error with the files still written. That is what the scenario program itself does, but for a tool it means a failed compile leaves output that looks valid. I want the default to be no files after a data error, and an explicit --write-on-error flag that restores the old behaviour for anyone who relies on it. The store side probably handles this by asking a mayWrite predicate before each write, so the CLI only has to carry the flag into SourceCompile.

The -W option and --input-encoding belong to both compile and check. So I put them in a free function, addWarningOptions, that registers them on any CLI::App against the request, rather than duplicating the registration in each command. -W collects its values as strings ("error" or "no-NAME"). allow_extra_args(false) keeps it from swallowing the positional LINE_FILE and TRAIN_FILE. The encoding is limited with IsMember to windows-1252 or utf-8, with windows-1252 as the default, so existing sources behave the same.

The description text has to follow the new diagnostic shape, FILE:LINE:COL with a [NAME] tag on warnings, so users know which name to pass to -Wno-. The exit-status footer has to say that exit 1 also covers a -Werror warning, and that nothing is written unless --write-on-error. Tests should check the column in error lines. They should also check that a data error leaves the output directory empty by default but filled with --write-on-error, that -Werror turns a warning into exit 1, and that -Wno-NAME silences that warning. The existing diagnostics test has to pass -Wno-no-records as well, to keep its output stable.